Tests that read the fake platform's timeline by kind can pass wrongly. If a kind name is misspelt, nothing matches, so an assertion that expects no events succeeds. A name the fake never records should stop the test loudly instead of passing silently.

Right now FakePlatform::Lines takes a list of kind names and returns every timeline entry whose kind is in the list, or every entry if the list is empty. It never checks the names it is given. The new assertions check for emptiness, for example that Lines({"tone", "beep", "msgbox"}) is empty after clicks that should do nothing. With those, a misspelt kind just yields an empty vector and the test passes without checking anything. My fix is a fixed set of the kinds Record is called with. Lines checks every requested name against that set before filtering. On an unknown name it prints the name to stderr and aborts.

I abort rather than use a gtest failure because the fake probably shouldn't depend on gtest. Aborting also stops the run at the exact call that is wrong. An empty list stays valid and still means all entries. The catch is that the set has to be kept in step with the kinds Record is actually called with. Each Record call site still needs a check so that no real kind is left out, or valid queries will abort.